Check messages name timetable fields by their raw internal keys, such as "From", "To", "Track" or "TotalRunTimes", while users see those columns under Polish captions. The findings should name each field as the user sees it, with the raw key kept in parentheses. Without that, the messages are hard to match to the editor.

In the headway check, the report lambda builds its message from hard-coded text. A departing train gets "odjazd do To 'x' o hh:mm", and an arriving train gets "przyjazd z From 'x' o hh:mm". That leaves a bare English column key sitting in Polish prose. The other checks do the same thing with "Track", "Distance", "BlockRunTimes" and the like. The fix is to take the caption from the shared field table in model/field_table.h and call FieldCaption(TrainField::To or ::From). Duplicating the Polish caption strings here would let them drift out of sync with the editor. I also reword the phrases to "odjazd w kierunku <caption>" and "przyjazd z kierunku <caption>" so they read naturally once the caption sits in front of the quoted value.

The rest of the sentence, with the gap, the earlier train and the spacing clause, stays as it is. The CLI test expects the arrival line to read "przyjazd z kierunku skąd (From) 'A' o 07:02, …". That pins both the caption format and the new wording. The reference, track-clash, graph and run-time checks need the same treatment, and their expected strings need updating to match.